The Q-Chem output reader accepts a vibrational listing as whole whenever it stops, even when the file was cut short. A copy of an output whose job is still running can end between mode blocks, or on a last line with no line end, and the table silently holds only part of the modes. A damaged file with a block deleted or repeated is read without complaint, and so is a listing whose mode count does not fit the molecule. I want the reader to catch these cases and say so in the notes or in an error, so that users are not misled by an incomplete or inconsistent table.

Today read_qchem_output moves through its states: it searches for the boxed heading, then reads the "Mode:" lines, the block values and the displacement rows. The listing ends at the first line after a block that starts no new block, or at an unlabelled line. When the file ends while the state is kBetweenBlocks, it calls table.end_listing() as if nothing were missing. The "Mode:" line is only counted: each word after "Mode:" adds a mode, and the number itself is never read. The displacement rows are skipped without being counted. So there is nothing to check the listing against.

The thermochemistry, or a VPT2 run's anharmonic analysis, always follows the last block. A file that ends while still between blocks therefore has probably lost blocks, and that end should go through table.end_listing_cut(reader.line_number()) in place of end_listing(). There is a subtler case. When the line that ends the listing is the last line of the file and has no line end, that line itself may be a fragment of a longer output that is still being written. So both places that end a listing on a line go through a small lambda. It asks reader.at_unterminated_end() and cuts the listing if the answer is yes. After the loop, if the file does not end with a line feed, I call table.note_cut_heading with the last line and the full heading text. That way a trailing fragment such as a partial "** VIBRATIONAL ANALYSIS" gets noted as a listing that may have been lost. finish also receives reader.ends_with_line_feed(). The Psi4, Turbomole and Molpro readers get the same treatment, so the TableBuilder interface is shared across them.

For the numbering, each word of the "Mode:" line is parsed and passed to table.number_mode together with the line number. The builder probably checks that the numbers follow on from one another across blocks. I write a small mode_number helper that accepts digits only, at most 9 of them, so the value cannot overflow a long long and no sign or space slips through. Psi4 uses std::from_chars, but a plain digit check is stricter and simpler here. A word that is not a mode number fails with a message naming the word. The fail call should not return; I still check that before relying on number afterwards.

To count atoms, I count the rows in kAtoms for the first block only, and skip the "TransDip" row, which is not an atom. At the blank line that ends that block I call table.set_atoms(atoms) once and set atoms_counted. Both values reset at each heading, because a second listing (VPT2 prints two, and an optimisation can print several) must be counted afresh. I also zero atoms at each "Mode:" line while the count is still open. That way, rows seen before the first displacement table, if the state ever passes through kAtoms early, do not leak into the count. The 3N-6 comparison itself is left to the builder.

There are edge cases. A listing printed without displacements never reaches kAtoms, so set_atoms is never called; the builder has to take that to mean the atom count is unknown. A file ending in kAtoms does not count as between blocks, and I leave it to finish and the line-feed check. A file that ends cleanly with a line feed after the thermochemistry has to give the same result as before, with no new notes.

Tests should cover the following. A file truncated between blocks gives a cut note. A file whose last, unterminated line ends the listing gives the same note. A trailing partial heading gets noted. A "Mode:" line with a non-numeric word, such as "7a", fails with its text. Repeated or skipped mode numbers are flagged. A listing of 3N-6 modes gives no note, while one with a block missing does. The "TransDip" row is not counted as an atom. The VPT2 path, with its two listings, still reads one clean table.